Every refresh of the schedule page reloads all grid cells and re-fits the columns. That happens even when the day's contents have not changed, for example when only the date control or something elsewhere changed. This is wasted work and may make the grid jump. Reloading and re-fitting should happen only when the day actually differs from what is displayed.

Today SchedulePage::Refresh sets refreshing_, then calls model_->Refresh() and FitColumns() unconditionally. After that it syncs the date control from ws_.DateControl(kind_) and its shown state. Refresh probably runs on any workstation change, so a date edit or a toggle of the date control pays for a full model reset and a column re-fit. I want to keep a copy of the day as last displayed, an optional DaySchedule member that is empty until the first refresh. I compare it cell by cell, over kColumns by kRows, with ws_.Day(kind_). Only on a mismatch, or when nothing has been shown yet, do I refresh the model, fit the columns and store the copy.

I compare cells rather than adding a change counter to the workstation. That keeps other code untouched and also skips edits that leave the content equal. The header needs to include day_schedule.h and <optional>, and the Refresh comment should say what it now does. The date-control syncing stays outside the check, so it still runs every time. A test should pin down that the first Refresh fits the columns. It should also check that a second Refresh with an unchanged day leaves the model untouched, and that editing one cell triggers a re-fit.